The talkback on/off flag in the shared tail area is read and written directly in many places: the talkback window, the main window, the control core, the send and DSP builders, and the runtime defaults. Each does its own plain access to the stored image. I want every read and write of this flag to go through the project's common field accessors. The flag's stored value should then be handled the same way everywhere, and the talkback switch, LEDs and routing should keep working exactly as today.

Today `TalkbackWindows` touches `comCon::tail().talkbackOn` as a plain member in three places. `showSwitch` compares it with zero to set the switch widget. `allButton_ButtonGroup` clears it to 0 before refreshing and sending the switch. The checked-changed handler writes 0 or `kTalkbackOn`, and it writes `kTalkbackOn` only when both `talkbackDest.type` and `talkbackSource.type` are not `CHANNEL_NONE`. The same flag is read by `ControlCore`, the send builders, the DSP path and `talkbackSwitchData`, and it is reset in `applyRuntimeDefaults`. Because it lives in the shared tail image and several subsystems read it, I want one accessor pair, `loadField`/`storeField` from `core/image_field.h`, to own how it is read and stored. Patching just the window would leave mixed access styles.

So I include `core/image_field.h` here and route all three uses through `comCon::loadField`/`comCon::storeField`. I make the matching switch in `MainWindow`, `ControlCore`, the sends/DSP helpers, `talkbackSwitchData` and the runtime defaults. The neighbouring fields (`talkbackLevel`, the source and destination) stay as they are for now, and whether they need the same treatment still needs a look. Behaviour must not change. Turning the switch on without a full route still unchecks it and prompts with `kChooseFirst`, leaving the flag as it was. A test should pin down that checking the switch with a route stores `kTalkbackOn`, that unchecking it or pressing any channel button stores 0, and that `showSwitch` reflects the value stored through the accessor.